SGameData carries the whole interface package as loose public members: the layout bytes and parsed layout, the text and shade colours, the fixed array of interface pictures, and the two interface sounds. Widgets, scenes, dialogs and many tests reach into these fields directly. That spreads the package's shape through the codebase and makes SGameData harder to follow. The interface package's resources should be gathered into one place that SGameData owns and exposes as a single unit. Callers and tests should keep seeing the same pictures, layout, colours and sounds.

Today SGameData declares m_layoutBytes, m_layout, m_interfaceTextColour, m_interfaceShadeColour, a std::array of kInterfacePictures unique_ptrs named m_interfacePictures, and m_interfaceSound1/m_interfaceSound2, all public. It pulls in layout_record.h just to declare them, and interface_roles.h for them and for the role-based picture lookups. InterfacePicture(role, index) is defined out of line and reads that array. Each of these fields is a piece of one interface package for the screen mode, yet they sit among unrelated game state.

I'm gathering them into an SInterfaceResources type in interface_resources.h. SGameData will hold it privately as m_interface and hand it out through a const and non-const Interface() accessor. InterfacePicture becomes an inline forwarder to m_interface.Picture(role, index), so callers of the role-based lookup don't change. I could instead add per-field getters on SGameData, but that keeps the sprawl and only renames it. One accessor returning the bundle lets the loader, the draw code and tests share a single shape. The fields inside stay plain members (pictures, layout, layoutBytes, textColour, sound1 and so on) because tests need to write into picture slots and swap the layout.

Every direct use has to move. SSceneTextCtrl::Start and SDialogGameMap::Open read the text colour through Interface().textColour. SStateScene::clickSound plays Interface().sound1. The viewport test assigns Interface().layout. The shared map-picture helper, PicCtrl, FaceCtrl, message-button, item-grid, item-control and paper-doll tests all seed slots via Interface().pictures[...]. The startup test checks slot contents and layout bytes the same way. In this file the item-control and paper-doll tests switch to Interface().pictures with the same indices from InterfaceRoleSlots. The loading code and anything else still naming the old members also need a look. The picture count constant goes from SGameData, so any code still referring to SGameData::kInterfacePictures needs checking.

Behaviour must not change, so the existing tests are the pin. The startup test should still find 468 loaded pictures, slot 20 empty, slot 0 at record 3200, the per-mode slot 1 and 405 records, and layout bytes matching the mode's layout record. The widget tests should still draw the same slots and overlays from whatever they place in the pictures.